The run record that describes a run's firmware file has to recognise when that file is standard input, named "-". Today that name is defined only alongside the program command. Both parts need one shared definition, without the record depending on the command.

Today this header defines kStandardInputName, an inline constexpr "-", next to PrecheckFirmware and the file-reading declarations. The run-record code keeps a FileFacts whose path is absolute. Standard input has no such path, so that code needs the same name to treat "-" specially. Reaching it through this verb header would make records depend on a command, which is the wrong direction. Copying the constant would leave two definitions that could drift apart. So I'm moving the definition into the run-record header, just above FileFacts, and including cli/records/run_record.h here. Existing users that get kStandardInputName through this header keep compiling without edits.

I'm also including link/exit_codes.h. Something in this header or its callers probably needs exit codes now, but that still needs a look. The name must be defined exactly once. Tests should check two things: program given "-" still reads standard input, and a run record made for standard input doesn't try to turn "-" into an absolute path.